The posting integration tests configure the host with default settings, so the service code picture no longer matches the demo catalogue's dotted codes. The test environment should set a dotted code mask so the posting tests run against codes shaped like the catalogue's.

Right now PostingEnv::SetUp opens the demo database, builds the direct connection and passes HostSettings(Server()) straight to Larkumo::Configure. Whatever serviceCodeMask that helper fills in is what the posting screens use. The demo catalogue stores service codes with dots. If the default mask probably no longer carries them, codes typed or shown through the mask will not line up with catalogue rows, and the posting tests fail for reasons unrelated to what they check.

I would rather not change HostSettings itself. Other test environments may rely on its default mask, and the dotted picture is a fact about this demo installation. So I copy the settings, set serviceCodeMask to "99.99.9999;1; " and configure with that copy. I still need to check whether other fixtures that use the demo catalogue need the same override. The tests should confirm that a dotted catalogue code entered through the posting window resolves to its service.